The byte search matcher used for case-insensitive find depends on the platform's ANSI code page to lowercase bytes. As a result, the bytes that compare equal under "ignore case" change with the machine's locale. Case folding of high bytes can also break multibyte text such as UTF-8. The matcher also checks the needle for line breaks and NUL bytes, which are search-text concerns, not byte-matching ones. I want a plain byte matcher that folds only ASCII letters, does not depend on the platform layer, and gives the same results everywhere, so callers can build encoding-aware search on top of it.

Today the file builds a static case table whose `lower` entry for every byte comes from `platform::AnsiLower`. That means the mapping for bytes above 127 follows whatever code page is active. The `Matcher` constructor lowercases the whole needle through the exported `LowerAnsi` helper when `ignoreCase` is set. It then records `hasLineBreak_` (any `\r` or `\n`) and `hasNul_`, and after that computes the two probes and the `foldable_` flag that the AVX2 path in `FindWide` relies on. So one class mixes three things: platform-dependent folding, questions about what kind of search text the user typed, and the actual byte scan.

The core problem is that the folding is locale-dependent. On one machine, 0xC0 and 0xE0 may compare equal, and on another they do not. For UTF-8 haystacks, folding lead or continuation bytes by an ANSI rule is simply wrong. I want the low-level matcher to promise exactly one thing: byte equality, optionally with ASCII A–Z folded to a–z. Any encoding-aware folding belongs in a layer above it, which can transform the needle and decide how to handle line breaks or NULs. That is also why `hasLineBreak_` and `hasNul_` should leave this class. Whatever consumed them will need to compute them itself, and I still need to find those call sites.

I'll keep the table-driven design rather than threading a fold function through. `MatchesAt`, `FindScalar` and the SIMD candidates all index `Case().lower` and `Case().other`, and changing how the table is filled is the smallest edit that keeps every path consistent. The `lower` entry becomes `b + 32` for `'A'..'Z'` and identity otherwise. Then the needle is lowered in place through the same table, and `LowerAnsi` disappears. Passing a folding callback would keep the platform dependency alive and slow the scalar loop, so I'm not doing that. The type becomes `ByteMatcher` in its own header to make the narrower contract obvious. The constructor parameters become `bytes` and `ignoreAsciiCase` for the same reason. Internal references such as the `npos` return in `FindWide` and the comment about `Find` follow the rename. Every includer of the old header, and every user of `Matcher` or `LowerAnsi`, has to be updated as well.

Edge cases matter here. Neighbours of the letter range must not fold: '@' and '[' below and above 'A'..'Z', and '`' and '{' around 'a'..'z'. High bytes must compare exactly. With ASCII-only folding, each folded pair differs only in bit 0x20, so the `popcount <= 1` test for `foldable_` should hold for letter probes. An empty needle still returns early before the probes are set up. A NUL or CR/LF in the needle is now just an ordinary byte.

Tests should check the following. Case-insensitive matching of mixed-case ASCII in both directions. No folding of '@', '[', '`', '{' or of pairs like 0xC0/0xE0. Exact matching when the flag is off. Agreement between the scalar and wide paths on haystacks long enough to use 64- and 32-byte steps, with matches placed at the very start, the very end, and across step boundaries. Needles containing NUL bytes.